The recovery file holds records of several kinds, and the code that reads back kept-line records should not need its own test to tell whether a record is of its kind. Each record should carry its kind, so the kept-line reader skips anything else and new kinds can join without confusion.

Today the header declares UntakenLineRecords, ReadUntakenLineRecord, and an IsUntakenLineRecord predicate that callers probably use to decide, before reading, whether a record from the recovery file is a kept-line record. That puts knowledge of the record format at each call site. With more kinds of record sharing the file, a shared notion of record kind, which the comment places in RecoveryFileRecords.h under the name KeptLine, is the cleaner place for it. I am dropping the predicate rather than keeping it as a wrapper over the kind check, so that no caller goes on sorting records its own way.

ReadUntakenLineRecord then has to tolerate being handed any record and pass over those of another kind without effect. Callers of IsUntakenLineRecord still need a look and need updating, as does the code that writes records, which probably has to tag them KeptLine. A test should pin down two cases: a kept-line record read back restores the line, and a record of another kind given to the reader changes nothing.